The main window only offers the worksheet, and a seller cannot work backward from the proceeds they want to the price they need. Nor can they see how net proceeds change over time. A Plan menu should offer a target-price tool, whose answer lands in the desired price, and a net proceeds chart. Each needs a keyboard shortcut.

Today the main window header declares the menu handlers for File, Forms, Online and Help, and it owns raw-pointer helpers such as the reports and help viewer. I need two more handlers, one for the target price and one for the chart. I also need somewhere to keep the chart window. I hold it in a std::unique_ptr rather than as a Qt child. That way the destructor can reset it explicitly before the rest of the window tears down, so the chart goes away before its owner. An accessor returns the raw pointer so tests can reach it. A forward declaration keeps the chart's header out of this one.

The chart must track every recalculation, including one that throws partway. So the worksheet gets a failure signal around CalcVDP, and the chart follows either outcome. The menu table gains a keys field for the Ctrl+T and Ctrl+G shortcuts. Tests should cover the Plan menu's position between Online Resources and Help, its items' text and shortcuts, a target price flowing into the worksheet, and the chart following the grid once opened.